The trace-capture test helper strips the writer's "%08X: " prefix from captured lines with a hand-rolled loop that is longer than it needs to be. It should be shorter and easier to read. It should accept exactly the writer's uppercase-hex prefix, so tests compare only the facility's own text.

Today `WithoutPrefix` first checks that the line has at least 10 characters, then a ':' at index 8 and a ' ' at index 9. It then loops over the first eight characters with `std::isxdigit`, and only strips the first ten characters if every check passes. That is a lot of code for one rule. It also accepts lowercase hex, which the "%08X" format never writes. I plan to fold it into one condition: length at least 10, `compare(8, 2, ": ") == 0`, and `find_first_not_of("0123456789ABCDEF") >= 8`.

The search can never return npos. A line that passes the compare has ':' at index 8, which is not in the set. So ">= 8" means exactly "the first eight are uppercase hex". The length guard comes first, which keeps `compare` within range on short lines. Lowercase or otherwise malformed prefixes now leave the line unchanged, and `<cctype>` is no longer needed. Tests should pin down four cases: a prefixed line loses exactly ten characters, a line shorter than ten comes back unchanged, a line with a wrong separator comes back unchanged, and a lowercase-hex prefix is kept.